The recent-files menu installer still takes the whole main window, even though it only needs the command table, the XML database and the menu operations: finding items, item arrays and sub-menus, and loading or unloading array elements. Other parts of the shell already get narrow views of the window, such as shown items, tabs and options, together with dbXML and commands. The recent menu should work the same way. Its dependencies would then be explicit and visible at the call site, and it could be exercised without building the full window.

Today frmVardecks implements ShownItems, FrameTabs and FrameOptions, and the header comment says parts that need only some of the window get those views with dbXML and commands. The menu operations are plain members on the window: menuItem for a single item and for an array element, subMenu, loadMenuArrayElement, unloadMenuArrayElement and menuArrayUpperBound. Nothing narrower exposes them. So assembleMainWindow calls installRecentMenu(window) and passes everything. The recent list probably grows and shrinks a menu item array, which would account for the load and unload calls.

I'll add a FrameMenus view, a framemenus.h interface in the shell, that declares those six operations. frmVardecks will inherit it next to the others, and its existing members will gain override. The signatures stay the same, so the behaviour and the current callers do not change. I'm keeping allMenuItems, menuCaption and popupMenu out of the interface for now. That way it holds only what the recent menu is expected to need. I still need to check installRecentMenu's body to confirm it uses nothing else. If it needs more, the interface grows, and the installer does not go back to taking the window. installRecentMenu will then take commands, dbXML and a FrameMenus reference, matching how installEmailCommands is called, and the comment listing the views should name framemenus.h.

I prefer this to passing the window under a different name, because the other views already set the pattern. An implicit conversion from frmVardecks to FrameMenus& keeps the call site short. Overloaded menuItem needs both overloads declared in the interface so name lookup through the base finds both. For tests, a fake FrameMenus should let me check that adding recent entries loads array elements after element 0 and that clearing them unloads them, with menuArrayUpperBound reporting the right bound.